SaveBookInfo and InfoItem14 throw a "not available" error today. Saving a new book's information therefore fails. Saving should write the set items into the stored book information string and keep the items that were not set. InfoItem14 should give the installation mark with today's date.

Right now both SaveBookInfo and InfoItem14 call ThrowNotAvailable, so a caller gets a SupportError whenever it tries to store book information. I want the header to describe the real contract, because callers depend on it. The value is the "BookInfo" row in kxBookInfo (InfoName, InfoValue), holding the items joined by the separator with item 1 first. Items set on the object replace their positions and every other position keeps its stored value. I extend the list when a higher item is set, and any gaps stay empty. If the row is missing, I insert it instead of updating it.

Writing the whole string from the object's items alone would wipe values this object never touched, so I merge with what is stored. A separator inside a value would shift every later item, so I store it as the full-width "｜". Other failures are rethrown as an error that carries the caption. InfoItem14 returns "KXLW-" followed by the local date as yyyymmdd.

Tests should check four things. Items that are set get replaced and the others keep their old values. A "|" inside a value comes back as "｜" and gaps stay empty. A missing row is created, so setting only item 2 stores "|000007". Item 14 is 13 characters and starts with "KXLW-".